Every file the checker verifies goes through the step that drops its cached pages, and today that step forces the device to empty its own write cache each time. That is one extra round trip to the disk per file checked, which adds up quickly on runs with many small files. The step should stop paying that cost while still guaranteeing what it promises: pending writes of the file reach the device before its pages are dropped, so later reads come from the device and return exactly what was written. A test should prove this on real storage.

Right now dropCachedData calls fdatasync on the descriptor, tolerating EINVAL and EROFS, and then posix_fadvise with POSIX_FADV_DONTNEED. fdatasync does more than the step needs. Besides writing the dirty pages, it also makes the device flush its volatile write cache, and that is the per-file round trip I want to remove. All the drop needs is the kernel's dirty pages written out and the writeback finished, because DONTNEED cannot evict a page that is still dirty. sync_file_range over the whole file, with SYNC_FILE_RANGE_WAIT_BEFORE, WRITE and WAIT_AFTER, does exactly that and leaves the device cache alone. The later read is served by the device either way, so durability against power loss is not what this step is for.

The error handling has to follow the new call. The existing dropCachedData test feeds a handle on which posix_fadvise fails with ESPIPE and expects lastFailedCall to name posix_fadvise. sync_file_range on such a handle probably fails first with ESPIPE, where fdatasync gave EINVAL. So ESPIPE must join EINVAL and EROFS as "nothing here waits to be written". Otherwise that test would suddenly see sync_file_range reported. The failure name recorded for a real error becomes "sync_file_range".

The current tests only cover the error paths, so nothing shows that dirty pages are actually written and dropped. Swapping the flush primitive is exactly the kind of change that could quietly leave dirty pages cached and make the drop a no-op. I'll add a test named dropCachedDataWritesPagesAndDropsThem. It writes 1 MiB with a position-dependent pattern, so a mix-up between pages would show, into a temporary directory. It opens the file read-only and counts resident pages through a small helper that maps the file and asks mincore. Mapping reads nothing, so the count reflects only what the cache already holds. The test expects every page resident before the call, zero after, and then a pread of the full length that matches the data byte for byte.

The edge cases are mostly environmental. On tmpfs the cached pages are the only storage, so nothing can be dropped, and the test skips when statfs reports TMPFS_MAGIC. If the page cache does not keep the freshly written data at all, the starting premise fails, so the test closes the descriptor and skips rather than reporting a false pass or failure. The helper returns -1 when mapping or mincore fails, which before the call also leads to the skip. The expected page count divides the data size by the system page size, and the helper rounds up its vector size so mincore always has room.